Listing only works for ZIP-family archives today. BH (plain and self-extracting), CAB, HA, LHA/LZH (including self-extracting LZH), RAR (plain and self-extracting) and ZOO archives get no walker, so their contents cannot be listed. These formats should list just as ZIP does.

The kWalkers table maps each walker factory to the archive types it handles. Right now it has a single row, NewZipWalker covering ZIP, ZipExe, Zip250 and Zip250Exe. Each remaining format has, or is about to have, its own walk_<format>.cpp factory declared in the shared header next to NewZipWalker. Until those factories appear in the table, the lookup for BH, CAB, HA, LHA, RAR or ZOO finds nothing. What MakeWalker does after a miss still needs a look. The fix is one table row per factory, listing every TArcType that factory handles. Self-extracting and alias types go in the same row as their base format: BHExe with BH, LZH and LzhExe with LHA, RarExe with RAR. Keeping this as data, rather than a switch inside MakeWalker, keeps the one-row-per-walker layout the table comment describes.

The edge case that matters is a type missing from a row or listed in two rows. A test should loop over every TArcType listed and check that MakeWalker returns a walker, probably also that it is the intended one. It should also list a small sample of each format, including a ZOO archive whose entry chain ends at a next offset of 0, and one with a deleted entry, which must not be listed.